Two of the concurrent-ordering tests for the plugin do not drive it the way the editor panel does. The "pin away and back" edit should mean the pin is clicked to the other value and then back to exactly the value it had, so the final state matches the start. The sequencer test loads its preset outside the panel's usual way of loading a preset choice, and never checks that the load took hold. The tests should model real panel use and confirm that preset 10 is the loaded preset before the sequencer runs.

In LaMoletteEtUnEtatChargeDonnentUnOrdreSerie, the "pin away and back" edit calls BasculePin twice around gSignalEdition.store(1). That relies on two toggles cancelling out, which holds only if the second call sees the value the first one wrote. Under the concurrent setChunk racing in the other thread, I'm not sure it does. What I want is "click to the other value, then back to the value it had." So I read matrix 160 with GetMatriceFloat, sized by CCommandesViv3::CellulesMatrice(160), and keep cell 7's value as fAvant. I set cell 7 to the opposite value (0 if fAvant is above 0.5, else 1) and write the matrix with SetMatriceFloat. After the signal I read the matrix again and write fAvant back. The second read matters because the other thread's load may have changed the other cells in between, and I only want to touch cell 7.

In UnSequenceurEnCoursDonneUnOrdreSerie, LecturePreset(kPresetSequence) is called bare. The panel's preset choice loads inside a turn of the face, and I want the test to follow that path. So I wrap the call in a scoped CTourFace bound to the plugin. The turn closes before TicMinuterie runs, so whatever work is deferred to the end of the turn or to the timer has happened before the later steps. I keep the ASSERT_EQ on the return value of 0 inside that scope.

The test should also pin down that the load actually worked. After TicMinuterie I assert that mProgrammeA.mInfo.iNumeroPreset equals kPresetSequence. If loading outside a turn, or without the tick, leaves the preset number unset, this check fails right there instead of giving a confusing failure in the Save race later. I need the CTourFace header, and it is worth checking whether BasculePin still has other callers once it is no longer used here.